Finishing an order in the attendance module goes through one long routine that does everything inline in seventeen numbered stages: checking for items, refusing card orders under edit, storing the header, checking automatic-cut stock, per-order limits, closing, posting and distribution. The routine is hard to read, review or cover with tests stage by stage, and the file keeps its own private copies of helpers for reading numeric fields and naming SQL statements that other order files also duplicate. I want the finishing flow readable as a sequence of named steps, with identical behaviour, messages and order.

Today finalizarPedido in OrderFinalization holds the whole flow in one body. It caches `edit` from modeOf(dm.Query_State), `mix` from negotiation.mix, and the pointers to CDS_Pedido and CDS_Item at the top. The numbered comments are the only structure. Early exits are mixed in with the work. An empty item set calls descartaPedidoVazio and returns true. A card order ("CT") under edit shows the notice and returns false. Insufficient cut stock returns false, or throws SilentAbort when distribuicaoRede is set. An empty Q_ItemPedido after reopening calls descartaPedidoVazio and returns false. The mix-quantity and per-order-limit checks throw SilentAbort. The file also defines its own stmt() that prefixes "attendance/" and a num() that returns 0 for a null, inactive, empty or field-less dataset.

I plan to turn finalizarPedido into a short orchestrator and give each stage its own member function. semItens and cartaoImpedeAlteracao cover the two early exits. quantidadeDosItens reads the count. gravaCabecalhoAberto stores the header open and captures sequencial_pedido. saldoCortesCobreItens, verificaQuantidadePrevista and verificaLimitePedido are the guards. itensGravados, ajustaQuantidadePrevista, validaEFecha, marcaFechado, gravaPendentes, geraPedidosLojas, verificaItensAtingemPrevista and releUltimasCompras cover the rest, with registraResgateCortes still last. Functions that only report a yes/no return bool. Functions that abort keep throwing SilentAbort, so each exit still happens at the same point in the same order. criaLinkPagamentoPedido must still run before validation and closing. The closing result feeds marcaFechado directly. I could have kept one function and only tidied the comments, but named steps are what make single stages testable and the orchestrator readable.

For the helpers I want the shared ones rather than a local copy. Other order files are dropping their own num/reopen/stmt in favour of DataSet::number, DataSet::reopen and a SqlFolder, so here stmt becomes a SqlFolder for "attendance" and every num(ds, "X") becomes ds->number("X"). This is where behaviour could quietly shift, and I need to check two things. First, number() must keep the guards of this file's num: inactive, empty or missing field gives 0. One other file's num lacked the findField check, so the shared one has to include it. Second, num also tolerated a null pointer, while ->number does not. The datasets involved (Q_ParametrosVendas, CDS_Credito_Cliente, CDS_Credito_Rede, Q_Categoria_Limite, Q_LimiteCliente, DTS_Item, CDS_Item and the item-count sets) are probably always-constructed module members, but I will confirm that before relying on it.

Replacing the cached `edit` with an emEdicao() call at each use is only equivalent if Query_State does not change mode during finalization. It is probably stable, but OrderClosing::validaEFecha runs between uses, so that needs a look. Dropping the cached `mix` in favour of negotiation.mix has the same caveat. CDS_Item used in the posting and final mix check is the same dataset the old `itens` pointed to. The bench and the dialog are moving to an Attendance facade in the same effort, and any other caller of the old local helpers will need updating too.

Some details must survive exactly. The empty-items path returns true while the empty-Q_ItemPedido path returns false, and both call descartaPedidoVazio. With permiteFinalizarVendaSemFecharPedido nonzero, validaEFecha must report complete. Outside edit mode FECHADO is always 0. In edit mode FECHADO is 0 when incomplete or when verificaPrecoMinimo says so, and 1 otherwise. QUANTIDADE_PREVISTA is set to the item total for mix orders and cleared otherwise.

Tests should pin the return value and side effects of each exit. I want to cover: no items, an edited CT order, a cut-stock shortfall with and without distribuicaoRede, a limit breach, an empty stored-items query, and the FECHADO outcomes across edit and closing results. A field missing from a dataset should still read as 0.